When a scan sends the beam through a backing and a target layer, every energy is averaged over the target. The CSV header, the rows and the excitation-function output of the CLI should then include the mid-target columns. Today they look only at the typed averaging, so a sharp averaging with a stack leaves those columns out and the output does not match the numbers.

The CLI's scan_header, append_scan_row, excitation_csv and curve_csv all take a const Averaging& and decide on the mid-target columns from it. excitation_csv computes mid as !a.sharp(). The rows go through point_columns(a) and summary_numbers(row, a), which decide the same way. With the new TargetStack in ScanOptions, a scan can be averaged while its Averaging is sharp. The core now exposes hicap::averaged(options), which also counts a non-empty stack, plus bool overloads of point_columns, summary_columns, summary_numbers and sort_rows. So what these CLI functions need is a single flag and not the Averaging itself. I could pass the whole ScanOptions, but excitation_csv is also used for calc output, where no ScanOptions exists. A bool covers both cases and matches the core overloads.

Each caller has to change. The scan command should pass hicap::averaged of its options, and calc should probably pass !a.sharp(). I still need to check those call sites. Tests should check that a stack with sharp averaging yields the Estar_mid columns in the header, that each row has five values per point, and that curve CSVs carry Ecm_mid_MeV and related columns. A sharp scan with no stack should still give four columns per point.